When the scatter window is maximized, or otherwise not square, the plot stretches to fill the chart, so east and north end up with different metres per pixel and a round spread of fixes looks oval. The plot should keep one scale for both axes at any window size, centred in the room left after axes and titles.

In ChartPainter::paint, the placePlot lambda sets the plot rectangle to whatever space remains once the margins, axes and titles are taken out, with a 2-pixel minimum on each side. ScatterWindow::keepSquare tries to keep the chart near square by sizing the window itself. A maximized window cannot be resized that way, so the chart fills the work area and the plot becomes wide. The fix belongs in the painter, not the window: the chart gets an option, off by default, for a square plot. When it is on, placePlot shrinks the longer side to the shorter one and splits the spare pixels evenly on both sides. Because this happens inside placePlot, any later call to it after the title types are known probably gets the same square.

The scatter chart turns the option on. The test should check several things, both at the normal size and when maximized. Metres per pixel east and north must be equal. The plot must lie inside the chart and take a large share of its height. When maximized, the plot should sit near the horizontal centre. After restoring, the scale should return to what it was.